Numeric options on the command line of the GP simulator (--session-id, --nak-every, --mo-every, --credit, --free, --timeout), and likewise --vp, --class, --seconds and --wait in the control tool, pass the range check for forms such as "0x10" or "$3". The value stored, however, is probably CLI11's own reading of the text: "$3" may be refused after all and "010" may come out as eight. Every numeric option should take the same forms, with the same meaning, as the settings file does.

Each of these options is validated with CliNumber through check(). CliNumber parses the text the way the settings file does (TryStrToInt), checks the bounds and rewrites the string in decimal. Its comment says that this decimal rewrite is what makes CLI11's later conversion agree with us. As far as I understand check(), though, CLI11 runs the validator on a copy and throws the rewritten string away. The option then converts the text the user typed, so the range check and the stored value can disagree. I should confirm this against the CLI11 version in use.

The fix is to attach CliNumber with transform() instead of check(). A transform's rewrite replaces the value that CLI11 converts, so the validator itself needs no change, only the way it is attached. I considered giving each option its own callback to parse the text into the field. That would duplicate the parsing at every call site and drop the one-line form that the other options keep. I also update the comment on CliNumber to say that the decimal hand-on only happens as a transform, and that "010" is ten. The control tool's parser uses CliNumber the same way, so it gets the same switch. While I am in that parser I rename its member R to FArgs for clarity.

Some edge cases need care. --credit and --free accept values from INT_MIN to INT_MAX, so negative values must survive the decimal rewrite. --session-id goes up to LLONG_MAX / 2. An empty value such as "--vp=" still has to fail with the "is not a number" message. The tests should pin down that "0x10" becomes 16, "$3" becomes 3, and "010" becomes 10. They should do this for the control tool's options and for at least one of the GP simulator's options, plus a bound at each end of a range.